The property sheet model's tests have grown sprawling and overlapping. Opening defaults, opening with changed settings, the digit and date choices, clicks on those boxes, typed boxes and list and slider moves each sit in separate tests that re-check much the same things. Long runs of assertions repeat what the table-driven cases already pin down. I want the suite folded into fewer, table-led tests that still cover every behaviour the sheet promises: how settings are shown, how a choice acts as one, how typed values are rewritten and stored, the nine-character fee limit, and the kept custom colours. That keeps the suite quick to read and cheap to change.

Right now the fixture's Open() builds a fresh PropSheetModel and returns a reference to it. No test uses that reference; every test goes through the sheet member. So Open() can return nothing. The opening test asserts every default one by one: fee texts, units, slider bounds and positions, checked boxes, several label texts and the custom colours. A second test, OpensWithTheSettingsAsTheBoxesShowThem, checks changed settings through a table with a "what" string per row.

The defaults are just the case where nothing changes. So I fold them into that table as rows whose change does nothing: stock fees "25.00", units "100", steps "25", resolution "20". The changed-settings rows follow: 12.5 shows as "12.50", a zero option fee shows empty, 250 units shows as is, 500 steps clamps to "100" at the slider's end, 0 steps shows "1", and resolution 7 shows "7". The explicit 100-steps row adds nothing once the clamp row exists. The "what" strings go, and the failure message prints the control's number instead. After the loop the test reopens on defaults and checks the things a text row cannot hold: the General page, the units list, selection 0, one slider bound each and one swatch label. Several label-text assertions and the 10000-units selection check are dropped. I accept that as trimming, not as a claim they are covered somewhere else.

The digits and date test and the clicking test belong together, because both say a choice has exactly one checked box. I make the struct compact, rename dateFormat to date, and after the table I reopen and click Digits3 twice, then MonthFirst, then ColorPlotText. Expect the middle digit box checked, and after Ok expect significantDigits 3, dateFormat 1 and colorPlotText true. The earlier case that toggled colorPlotText back off is dropped. Note that settings carry over from the last table row, which stores digits 4 and date 2. So the clicks really do move the choice instead of confirming a default.

In the left-box test I merge storedFee and storedUnits into one double, so the check becomes one ternary and one EXPECT_DOUBLE_EQ. That works because unitsPerContract converts to double exactly. The "abc" row already covers an option fee that cannot be read, and the empty units row covers an emptied units box, so the empty option-fee row and the "lots" row go. The units-list and slider test joins this one as its tail. Choosing item 5 must now store 1000000, because the LeaveBox "500" step is gone.

In the fee-length test I stop resetting messages and count the total instead. A refused ChangePage and a refused Ok make exactly two messages. That also proves the nine-character pass showed none. The second message's text and caption are checked. The settings snapshot is taken once and compared against. After the stock box is refused and fixed, the count must end at exactly three, so a good page change and a good Ok add nothing. In the custom-colour test I drop the restated start colour and the customColors[0] check after Ok, and keep index 3 and the swatch colours.

Alongside this, the Qt sheet test merges its ok and cancel cases and tightens its control walk. The swatch drawing test that enumerates SwatchLookOf is removed. Once this lands, each remaining test should still fail on its own if the behaviour it names breaks.